When I press OK in the experimental-data dialog and it stays open, the coefficient/difference grid is stale. This happens with a bad line width, or with "Hàm mới" ticked while the plane list is full. OK has already sorted and fitted the table I typed, but the grid still shows the values from before my edits. Only the coefficients button refreshes it. I want the grid to always show the fit of the table the dialog now holds, whichever button did the fitting. If a fit is refused, the grid should be empty next to the message, not showing old numbers.

Today `TTNForm::Fit()` only computes. It runs `NewtonDividedDifferences` into `TyHieu` for interpolation, or `FitPolynomialLeastSquares` into `BacPT`/`HeSo`, warns on error, and returns success. The grid is handled in `btnHSPTClick` alone: it empties the grid under the right title, calls `Fit()`, and refills from `TyHieu` (starting at 1) or `HeSo` (starting at 0). `btnOKClick` also calls `Fit()` after `ReadAndSortDataTable()`, but never touches the grid. When OK then stops on the width check or the full-list check, the dialog stays open with freshly fitted data in the record and old values on screen.

The cause is that showing the result lives in one caller rather than with the fit itself. I could copy the two `ShowGrid` calls into `btnOKClick`, but then two handlers must agree on title, source vector and start index, and they drift. Instead I'll rename the function to `FitAndShow` and have it own the whole sequence:
- choose the title from the draw type;
- empty the grid;
- fit;
- on error, warn and return false, leaving the grid empty;
- on success, fill the grid.

`btnHSPTClick` then reduces to reading the table and calling `FitAndShow`. `btnOKClick` just swaps the call. The header comment should say the grid always reflects the held table and is empty on refusal.

Order matters in one place. The grid has to be emptied before the warning box opens, so the old values never sit beside the refusal message. The fit comes before the width is parsed, so a bad width still leaves the new fit visible. Likewise the full-list refusal happens after the fit, so the grid shows the sorted table's differences. Draw types other than interpolation and least squares are not fitted in OK, and the coefficients button returns early for them, so their grid is unaffected.

For tests, the bad-width case should type a two-point least-squares table, (1,4) and (0,1), into a dialog that already holds (0,1) and (1,3). After OK stays open, the grid should show the coefficients 1 and 3 at indices 0 and 1. The full-list case needs these checks:
- seed `TyHieu` with a known value, so the grid's initial content after `PrepareTNDialog` is pinned as index 1 holding 2;
- type an unsorted three-point table;
- after the refused OK, expect differences 4 and 1 at indices 1 and 2.

Having the teacher click the checkbox and OK with the mouse through the real input path seems closer to real use than calling the handlers directly. For that I'll bring the form to the foreground first and assert the box really became checked before pressing OK, so a failed click can't masquerade as a logic failure.